Tests across the suite spell INTFMON board symbol names such as JobExecutionState, StartJob and StopJob as raw string literals, and each copy is typed separately. A typo or a rename on the board side would slip through quietly. The names should have one shared source so every test stays in sync with the board interface.

Today the StartJob helper in this fixture writes 0 to "INTFMON.JobExecutionState" and then 1 to "INTFMON.StartJob". Both names are hand-typed QStringLiteral values. Other fixtures repeat the same strings with different values, and the runtime-data code keeps its own local Sym constants built from literals. If any spelling drifts, a write may miss its intended symbol. I change only how the name is built, not the channel, the order, the values or the ASSERT_TRUE checks, so StartJob keeps its exact behaviour.

I will include osBoardSymbols.h and build each name with QString::fromLatin1 from the BoardSymbols::Intfmon constants. These are probably plain char strings. QStringLiteral needs a string literal, so it cannot wrap a named constant. The helpers that read values still take std::string names; I leave those alone for now. The fixtures elsewhere need the same replacement. The existing start-job tests should still pass unchanged, which shows the shared names match the old literals.